The catalogue layer cannot yet list a catalogue's tables, read or move on a table's id counter, or make commits wait for the disk. All of this has to work the same way on SQLite and PostgreSQL. Callers probably need it to carry rows between catalogues without reusing ids, and to copy data so it survives a power loss.

Today the engine interface that SqliteEngine and PostgresEngine implement offers only statement running, transactions and Description. Nothing lets a caller ask which tables exist, how far a table's id counter has gone, or whether commits reach the disk. Each engine keeps these things differently: SQLite has sqlite_master, sqlite_sequence and PRAGMA synchronous, and the server has sequences. So I am adding pure virtual methods for them, and not raw SQL at the call sites.

The contract needs to be exact. TableNames returns tables only, not views. IdCounter returns 0 when the table has no counter. AdvanceIdCounter only moves the counter forward, and does nothing for a table without one. RequireDurableCommits applies to the calling thread's session, must be called outside a transaction, and returns the old setting so RestoreCommitDurability can put it back. CCatalogueConnection wraps all of these and adds HasTable, which compares names without ASCII case.

Tests should pin down three things. The counter must never go backwards. A table without AUTOINCREMENT must be ignored. The durability setting must round-trip.